The main window maps stored settings onto what the decks, the mixer and the track selection need, field by field and inline. This covers copying a playlist-tree entry into the selection's playlist description and building the selection settings from about a dozen keys. That mapping cannot be checked without building the whole main window, and the same kind of work is repeated across several methods. I want this translation to live in one reusable, testable place, with the main window only calling it. Behaviour, including every key name read, must stay exactly as it is.

In `SetDecks`, the `FindPlaylist` callback looks up an item in `FPlayListTree` and returns false when the tree or the item is missing. Otherwise it copies `Name`, `Query` and `SkipPlaylist` into the `TSelectionPlaylist`, sets `IsQuery` when the query is non-empty, and returns true. `ApplySelectionSettings` returns early without `FSelection`. Otherwise it reads AutoPilot, the between-play days and hours (plain and Weaver), the artist and title exclusions, the always-SQL pair, UsePlayformat, JingleConnector and IPRemote, then calls `ApplySettings`. None of this mapping depends on the window. It only sits here because this is where it was first needed.

I'm moving both pieces into free functions declared in `uDeckSetup.h`. One is a lookup that takes the tree pointer, the id and the output list. The other builds `TSelectionSettings` from a `TMixoraSettings`. The lambda and the method then become one-line calls. The same treatment applies in the other main-window files: `ApplyMixerSettings` gets a mixer-settings builder, `ApplyDeckSettings` a deck-settings builder, and `CreateDecks` hands per-deck output descriptions to a shared engine setup. I'm choosing free functions over methods on `TfrmMain` or on the settings class. That way a test can call them with a settings object and a tree and nothing else, and the settings class stays unaware of deck types.

Edge cases carry over unchanged. The lookup must still accept a null tree, so I pass `FPlayListTree.get()` and let the helper return false. `ApplySelectionSettings` keeps its null check on `FSelection`. The delayed-autopilot flag is read under the key spelled "DelayedAutoPiloy". The reason for that spelling is unclear, but stored settings probably use it, so the helper must read exactly that string. The mixer and deck builders should do the same. Each file needs the new include, and the header and its implementation have to join the build.

A test should build settings with distinct values for every selection key and check that each field lands in the right place, including the delayed-autopilot key. For the lookup it should cover three cases: a null tree returns false; an unknown id returns false; a known item with and without a query fills `Name`, `Query`, `SkipPlaylist` and `IsQuery` correctly.